The Composer class carries some dead weight. It has a public entry point that appends a line for a name without keeping the written name, and the only reason the internal line builder takes an optional output is to serve that entry point. There is also a string member that is never used. The class should expose only the entry points callers actually use, and the line builder should always return the written name. Behaviour must not change for the callers that remain.

Right now AppendLine takes a pointer, written. When it is non-null, AppendLine clears it, writes the file name into it and then copies it into out. When it is null, it writes the name straight into out. The null path exists only for AppendLineFor. LineFromName always passes &scratch_ and then swaps scratch_ into file_buf. AppendLineFor probably has no callers left. The only reference I expect to remain is the WriteLineTo comment, which names it as the general way to go. That comment should point to ComposeLineFor instead. I still need to check the whole project for other callers before I remove AppendLineFor.

Once AppendLineFor is gone, written can be a reference. I could keep the pointer and simply always pass scratch_, but then AppendLine would still carry a null branch that nothing exercises. A reference removes that branch and states the contract in the signature. The header comment on AppendLine needs updating to match, and piece_ can go, since nothing uses it. The later steps in AppendLine stay the same: the queue expansion and the cut at kLineMax. So line output does not change. A test should confirm that ComposeLine and ComposeLineFor give the same lines as before, including a name that pushes the line past kLineMax. It should also confirm that file_buf ends up holding the written name after LineFromName.